Two things in the download list mislead the user. A row for a site video always shows a "Download entire channel" badge, even when the site gave no channel link, so clicking it can add nothing. Also, a video whose length is unknown (reported as 0 or less) shows "0:00" on its thumbnail and in the playlist window, which looks like an empty video. The badge should appear only when it has something to add, and unknown durations should show nothing.

Today updatePlaylistBadge decides from kind and type alone. For the playlist kind of type it returns early in some cases, but every other case falls through to "Download entire channel" with no check. The row never learns whether the item has a channel, because the map built in ListViewSink::makeItemData carries no channel link. So I have the sink put the item's channelUrl into the map under "channelUrl". setItemData then passes a bool, "the link is non-empty", to the badge function, which returns before setting the channel text when that bool is false. I pass a bool rather than the whole map, so the badge logic stays a small decision over three inputs. The header declaration changes with it, and the sink test's list of fixed keys gains "channelUrl".

For durations, formatDuration itself stays as it is. I add durationText next to it, which returns empty for 0 or less, and use it both in updateThumbnail and in PlaylistViewItem::setDuration. The playlist view checked only for below 0 before, so 0 showed "0:00" there. Because the thumbnail cache compares the duration text, a row that is rebound from a known length to an unknown one still refreshes and the box clears. Tests should cover several cases: the badge shown or hidden for each kind, type and channel combination across rows rebound one after another, with a click on a shown badge reaching addPlaylist; the duration box for 0, -1 and real lengths; and a playlist row with duration 0 that shows no duration but still shows its size.